There is no way to tell whether a sound file would actually play without opening an audio output and playing it. I want the file checked through the same decoding path as playback, with a frame count on success and a clear result when it cannot be played. That makes file validation and tests possible without a sound device.

Today PlaySoundFile opens the file with openFile and then opens an output. After that it runs its own loop: it fills a buffer of kChunkFrames times the source's channel count and hands each chunk to sink->write until read returns zero. Decoding and output are fused, so nothing can decode a file without a sink. The header says that when a file cannot be played, Play falls back to the default sound. I am adding DecodeFile to the header next to PlaySoundFile. It returns an optional frame count and nothing when openFile fails. Its comment should say it decodes the way PlaySoundFile does.

Copying the read loop would let the two paths drift apart. Instead I will pull it into a template pump that takes a write callback and returns false as soon as the callback refuses a chunk. PlaySoundFile passes a lambda around sink->write and keeps its early return on failure. DecodeFile passes one that counts frames and always accepts. An empty but valid file should give zero, not nothing.

Tests should pin down three things. A missing or undecodable path gives nothing. A known file gives its exact frame count. Playback still stops at the first failed write.